tessivar-render always draws on whatever the offline EGL setup happens to pick, so there is no way to force Mesa's software rasteriser, which the golden reference frames come from. On a machine with a GPU, frames rendered for comparison may therefore differ. The tool should let the user choose between the machine's GPU (the default) and software rendering, with a clear usage line, and it should report its version when asked, like the other tessivar tools.

Today tessivar-render parses --size, --time, --repeat, --half and --out, rejects anything else through usage(), and then calls startofflinedemo. The device choice happens entirely inside the shared offline code. That code is gaining a device-enumeration path that prefers a GPU's EGL device and otherwise falls back to Mesa's surfaceless platform. It also exposes parseofflinedevice, which accepts only "auto" or "software" and records the choice. Since the golden frames are the software rasteriser's output, the render tool needs the same --device switch that export and bench are getting.

I'll add a --device branch to parseargs that hands the value to parseofflinedevice and, if the value is rejected, returns usage("bad --device (auto or software)"). That matches the wording the sibling tools use. The branch only records the choice, and startofflinedemo runs after parsing, so the setting is in place before the display opens. The usage text gets the extra bracketed option and two explanatory lines. The software line should name the golden frames as what that mode is for. Storing the choice in Options instead would duplicate state the offline module already keeps, so I won't do that.

main should also check askedversion first and return printversion("tessivar-render"), as the other tools now do. That way a version query is answered before the normal flag parser sees it and rejects it. I still need to look at runtime/version.h to confirm how askedversion recognises a version request. Tests should pin down three things: "--device software" and "--device auto" are accepted, any other value exits with status 2, and a version request prints and exits before any rendering setup runs.